The local-file texture content issues fixed-function GL texture-coordinate calls directly in its constructor and in setTexture. This ties the canvas content code to one GL flavour. Texture-coordinate setup should go through the platform drawing layer so the content code stays backend-neutral.

Right now the ContentLocalFileTexture constructor calls glTexCoordPointer with two floats per vertex from texCoords, then enables GL_TEXTURE_COORD_ARRAY. setTexture calls glTexCoordPointer again on the same array before handing off to the slot. These are fixed-function client-state calls. They only work where that pipeline exists, so this content class depends on a specific GL profile. I want both call sites to use one helper from platform/drawing.h that takes the coordinate array. The enable step then lives inside the platform layer, and a shader-based backend can bind an attribute there instead.

One detail stays as it is. The constructor points at texCoords before the loop fills it from kTexCoords, which works only because a pointer is stored rather than the data copied. The helper has to keep that store-a-pointer behaviour, or the values must be filled in first. That needs a look in the drawing implementation. Video frames use texCoordsVid, and I should check whether they need the same routing. A test should confirm that textured quads still sample with the expected coordinates after construction and after setTexture.